The picture and sequence lists fall out of step after an edit. After a delete or a move, the highlighted row, the preview and the row that Del removes next can be three different rows. The row editor can also show a stale position. Del and the Delete key should remove every selected row, not just one. When the last row goes, Del should become disabled. A newly imported sequence should be selected and ready to play straight away. An import that exceeds the list's capacity should say what was left out. Pasted times or loop counts the card cannot hold should not be stored.

At present the tests reach straight into the row editors: `editor->loopEdit`, `editor->timeEdit`, `editor->addButton`, `editor->delButton`. That ties every test to those members staying public on `ImageObjectWidget` and `MediaObjectWidget`. The new checks also need the position combo box. I would rather look controls up by object name through one small `child<T>(editor, name)` helper built on `findChild`. Then the step tests keep working however the editors hold their widgets, probably as private form members. Switching the existing press-and-hold tests to the helper changes nothing in what they assert.

The main bug is in delete and move. I want one test that sets the view's current index and then either calls `onBtnDelImage` or moves a row with `onImageIndexChanged`. It then checks everything the user sees against one row: the current index, a single selected row, the preview colour and an enabled Del button. It also checks that the row editor's `positionBox` shows the new position, not the old one. The expected rows come from the data. Deleting row 0 leaves row 0 current, deleting row 1 leaves row 1, and deleting the last of four leaves row 2. Moving the first to position 3 leaves row 2 current. A second Del must remove exactly the shown picture and must not leave a null entry in `pictureList()`. The window has to be shown and exposed first, because the view only opens row editors when visible. To reach `tableView` and `btnDelImage` through `form()`, the test needs the form's header.

Edge cases get their own tests. Deleting the only picture has to disable Del. A second Del with nothing selected must do nothing and leave the preview background white. For multi-row deletion, I select rows 1 to 3 of five and press either Del or the Delete key on the focused table. Only the first and last images should remain, the survivor in second place should be renumbered to index 2, and row 1 should be current. The key path depends on the table carrying a delete action with a Delete shortcut. The form side adds that in `configureTable`, so the key and the button should behave the same.

For new rows, I import a two-frame GIF after one existing sequence and dismiss the crop dialog. Row 1 should then be current and singly selected, `selectedSequence()` should return it, Play should be visible, Del Media enabled, and play followed by stop should work. This catches the case where a row is added but the window state behind it is never refreshed.

For capacity, I start with 48 pictures and import five files. Judging by this test, the list probably caps at 50, so only two should be taken. A timer drives the modal dialogs. It clicks "Import completed" and records the message box text, which must contain "first 2 of the 5" and "3 are left out". The last picture must be numbered 50.

Finally, the validators on the time and loop edits can be bypassed by pasting, so I call `setText` directly. On a picture whose time is 5, typing 150 or 0 must leave 5 in place, while 5.2 is stored. On a sequence, 300 loops must leave 1 in place, while 255 is stored. The model has to reject what the card cannot hold, not only the editor's validator. How the widgets enforce those bounds still needs checking against the editor code.